The command-line tool keeps its own copies of the effect-word helpers: splitting command words, counting the frames an effect needs, building usage lines, and describing parameter kinds. These helpers should live in one place that other hosts of the library can share. That way they stay consistent and are not duplicated or drift apart.

Today the CLI header declares SplitWords, ImagesNeeded and UsageLine itself, and the CLI sources keep several private helpers. The runner has KindOf, Explain, a block-wipe mutex with IsBlockWipe, and a thread-local diagnostic sink with DiagnosticScope. The list command has a Describe table of parameter kinds. None of this depends on the CLI, and another host embedding the engine would have to copy it. I am moving it into a host layer: an effect_words header for word handling, plus run-guard code for diagnostics and block-wipe serialisation.

In this header I drop the three declarations and pull the host versions into kvecli with using-declarations. Existing callers such as Words in the list code keep calling SplitWords unqualified. The list command switches to kvehost::DescribeKind. Tests should pin down split behaviour on empty and blank-padded text, ImagesNeeded returning two for the composite transitions, and the exact usage-line and description wording.